Every request the web view starts on the "veltro" scheme is currently handed to a serving thread, even when the answer is already in memory. This adds latency to page loads. We want the main thread to answer some of these requests right where they start, as long as it never blocks. Package and harbor lookups that might touch the disk must keep going to a thread that is allowed to wait.

The scheme handler is starting to answer a few requests per main-loop turn in place. It does this inside a scope where the thread must not wait, and falls back to the serving lane when that attempt gives up. The cache's readLocalFile already reads only a file the kernel holds in memory when nowait is active. In this harbor loader, though, shouldInterceptRequest calls interceptHarborRequest. That looks at the package on disk. harborResource goes on to vlcache::servablePath and the script-path regex, and probably file reads. So I make both of them check platform::nowait::active(). If it is set, they call giveUp() and return false or nullopt. The outer scope then sees gaveUp and sends the request to the lane.

The subtle case is answerRequest's fallback. When no resource is found, it completes with a 404 from notFound(url). If the miss happened only because the lookup gave up, that 404 would be a wrong, final answer. I check platform::nowait::gaveUp() first and return without calling completion, so the waiting thread answers instead. The cache's serveLookup and serveEntry handle this the same way. A test should show two things. First, inside a Scope a harbor request produces no completion and marks gaveUp. Second, outside a scope it still answers or 404s as before.